When an assembly fails, the error message alone often hides the real cause. A keyword may stand where a label or value was meant, an unknown word may be read as a label, a DEVICE word may belong only to the extended dialect, or a listing limit may have been reached. The diagnostic should add a separate note that points at the offending word or limit, and the message itself should stay unchanged.

Today a failed assembly gives callers only ErrorMessage and its span, ErrorStart and ErrorEnd. The extra context is ExtendedDialectAccepts and OtherFamilyAccepts, and each of those only says whether some other setting would accept the source. Nothing says which word caused the trouble. The assembler does know that word at the moment it fails, so I want to record it in the work state (a note kind plus a span) and expose it through this header as a single query on the failed state. The query returns an optional struct holding start, end, the rendered text and a limit flag. I am keeping it apart from the message and not folding it into ErrorMessage, because the message texts are fixed, static strings and other callers compare against them. A separate note also lets the session place it at the word's own line and column.

Edge cases. Most errors carry no note, so the result must be empty. For a listing limit there is no word, so start and end fall on the error's place and limit is set. The text is filled in from the note templates, with the word as written, its kind, the strict DEVICE word, or the limit. Tests should pin down a keyword used as an operand, an unknown word before an operation, an extended DEVICE word under the strict dialect, and the case with no note at all.